The chart and chart-images commands keep their option handling buried inside the command source: the list of switches and valued flags, the rule about which flags chart-images accepts, the duplicate and missing-value checks, and the parsing of the "C,R;C,R" page list. None of it can be tested or reused without running a whole command that needs input files. I want this parsing to be reachable and testable on its own. The error messages, the accepted flags and what both commands do must stay exactly as they are today.

Right now the command file declares three sets of flags. kSwitches holds the flags that stand alone, such as --portrait, --cover and --legend. kValued holds the flags that take a value, such as --sheet, --pages and --colour-set-file. kImageFlags is the smaller set that chart-images accepts. An Arguments struct keeps the positional words and a map from flag to value, where a switch has an empty value. It has has() and value() helpers. parseArguments walks the list. Anything not starting with "--" is positional. An unknown flag, or one outside kImageFlags when images is true, is rejected with "unknown option". A repeated flag gives "is given twice". A valued flag at the end of the list gives "needs a value". parsePages splits the --pages text on ';', parses each item as a point, and checks it against the grid's columns and rows. It returns a vector of bools indexed by (row-1)*columns + column-1.

All of this sits in an anonymous, file-local spot, and that is the whole problem. Testing "--sheet given twice" or "--pages 3,1 on a 2x2 grid" today means building a full command run with real picture and symbol files. It also means reading the error back from the stream. The parsing logic is pure, so it should be testable as plain functions.

My plan is to move the flag sets, the argument struct and its parser, and the page-list parser into their own chart options unit under cli/. The command file then includes that header and calls the parser, now named parseChartArguments, with the same boolean for images. The struct gets a more specific name, ChartArguments, because it becomes visible outside this file and a bare "Arguments" would be too generic there. inputFiles and readInput take the renamed type. runChart and runChartImages swap the call and change nothing else, including the fail() paths and exit codes. parsePages probably keeps its name and signature, and the existing call in runChart just resolves through the new header. I need to confirm that SheetGrid and parsePoint are reachable from the new unit, and that the build lists the new source file.

I could instead keep everything here and expose it through a test-only declaration. But that leaves parsing tangled with PDF and image code, and tests would still have to pull in QPdfWriter and friends. A separate unit is cleaner. The <map>, <optional> and <set> includes can then leave this file, since nothing else here uses them. <random> stays for the mt19937 in ChartInput.

The move must keep the edge cases exactly as they are. A flag that is known but not allowed for images gives the same "unknown option" message as an unknown flag. The check for a repeated flag comes before the value is consumed. A valued flag's value is taken as-is, even if it starts with "--". An empty --pages item, or a trailing ';', is still passed to parsePoint and reported as malformed. The bounds check is inclusive on both ends, from 1 up to columns and 1 up to rows. Messages must match byte for byte, because scripts or existing tests may compare them.

Tests for the new unit should pin down several things. Positional words are collected in order. A switch ends up with an empty value. Each of the three errors gets its exact text. chart-images rejects, for example, --pages and --legend, while chart accepts them. On the parsePages side, tests should cover a valid multi-item list setting the right indices in the row-major order, a malformed item, an item with column 0 or beyond the last column, and a row out of range, each with its exact message. Existing end-to-end tests for chart and chart-images should pass unchanged.